Pasting a very long text into an edit that has a maximum length is slow, because trimming the text to fit takes time that grows badly with the paste size. The trimmed result should stay the same, cut at the same segment boundary, but computed quickly even for large pastes.

Right now FitToMaxLength segments the incoming text and walks the segment start offsets from the last one backward. At each step it resizes V and calls CountAfterReplace, stopping at the first prefix whose count is within FMaxLength. A big paste that exceeds the limit by a lot means one CountAfterReplace call per segment dropped. Each call probably looks at the whole prefix, so the total cost is roughly quadratic. Since the count only grows as the prefix grows, I can binary search over the indices of starts instead. I treat starts[0] as a prefix that always fits (its end is 0) and look for the largest index whose prefix still fits, passing a string_view substring so nothing is copied. Then I resize V once at the end.

Edge cases. V is never empty at this point, so starts has at least one entry and starts.size() - 1 does not underflow. I take the midpoint rounded up so the loop always makes progress when lo moves to mid. The search relies on Segment putting 0 first and the full length last, which still needs a check. Tests should confirm three results match the old loop: an exact-fit text, a text where only the empty prefix fits, and a cut that falls inside a multi-codepoint segment.